The surround reverb's cross-feed runs a separate delay node for each of its twelve paths and copies each corner's core output through a scratch block for every one of them, although the three paths leaving a corner delay the same signal. The cross-feed should do this work once per corner and produce the same output as before, with no allocation during blocks.

Right now each `CrossFeed` group copies a source corner's `m_CoreOut` channel into the one-channel `m_CrossBlock` scratch, runs it through that path's delay node, then scales and adds it into the destination. Every delay node keeps its own history, so each corner's signal is stored three times. I will keep one history ring per corner in `m_CornerHistory`, with an oldest-sample index per corner. `ProcessPiece` writes each corner's core output into its ring first, so a delay shorter than the block can read samples from the current block. The twelve delay nodes stay only to hold travel times in whole samples and are no longer run.

The ring uses the delay node's `HISTORY` size and its rule, oldest sample at the index. The write splits into two copies at the wrap point. A delay below zero, or one reaching past the oldest sample, is clamped to the nearest valid sample. Each delayed sample is scaled and rounded to float before it is added, which is probably what the delay-and-add model expects.

`Initialize` zeroes the rings and indices. `Free` releases the vector. The not-initialized guard now tests whether the history is empty. The model test needs enough samples for the histories to wrap twice, so the wrap path is exercised.